The table loop always reads rows back from the registry's bytes. When the linked converter places a registry without its bytes, rows should be read from the table's own cells instead. Only rows the registry keeps should be handed on, and the file comment should describe this.

Today the loop, for each table, prints the title, loads the file, reads the header, converts the rows and opens the registry. It then walks every row that has a name, in row order, printing "." and handing each on. That assumes the registry always carries bytes to read from. The linked converter, for tables whose column names read back as written, places the registry without its bytes, so opening and reading the registry is the wrong source there. I would rather pick the source per table, the table's cells or else the registry's bytes, than force the linked converter to write out bytes it does not need.

The selection of rows changes from "rows with a name" to "rows the registry keeps", which is probably what the linked path can answer without bytes. Row order, the kept-last registry, the line break and the stop behaviour after the run halts stay as they are. A test should run one table through both paths and check that both hand on the same rows in the same order.